The screenshot tool steps through the window's states: the empty window, a long import with Cancel, the panel, the find bar, focus, drag-over, the panel closed, and warnings. It has no frame of two newer states. One is a table whose column layout was guessed from a header, with the instructions showing which columns were used. The other is a failed table whose columns are offered beside the error, so the user can choose others. Both states should be captured after the existing frames, so reviewers can see them and catch visual regressions.

The screenshot program drives a real window through a fixed sequence and saves a numbered PNG at each step. The last one is 10-warnings.png. To get one it sets dialogs.path, calls session.startImport, waits on isProcessing, and saves. The only table writer it has today is writeWarningsTable, and that one builds a single generated file. Two new states need saving. The first is a guessed layout: the column now relabels its instructions as "Columns used:" and names each column. The second is a failed import, where the session keeps a mendableLayout and the panel offers that table's columns beside the error. The panel shows even though fastaContent is empty.

Neither state needs a large file, so I will add a small helper, writeTable. It takes a name and literal bytes and returns the path, or an empty string if the file will not open, the same convention writeWarningsTable uses. That is simpler than a dedicated writer per fixture. For the guessed layout I write a primer sheet with a header row: "No.,Primer name,Target,sgRNA Sequence,Score". The sequence column is not second, so the guess and the column names in the instructions are worth seeing. After the import finishes, the previous step has left the panel closed, so I call reopenOutputWindow, wait 600 ms as the other steps do, and save 11-preview-guessed.png.

For the failure I write "a,,c\nx,,ACGT\ny,,GGTA\n". The second column is empty, so probably no row yields a record, and the import fails with an error alert. The alert is modal-ish and would hide the panel. So I wait for content->currentAlert() to appear, click its defaultButton, and then save 12-failure-to-mend.png. I guard the click with a null check in case the wait times out, and I fold the wait result into ok so a missing alert fails the run. That needs QMessageBox included for defaultButton. One edge case: if the failure turns out not to be mendable, the frame would show an ordinary error. The screenshot makes that visible, so the fixture is worth checking by eye.

The header comment listing the captured states must mention the two new ones. Every step keeps the 60-second processing wait and folds failures into the exit code. The check that matters is that the run still exits 0 and that the two new files appear after the existing ten.